The mapped example's Green-Ampt variant still cannot run. It reads its soil table into the cells, then stops with "the GREEN_AMPT card is not available in this version of NIVRA", because this version does not infiltrate. Now that the single-layer Green-Ampt scheme is being made to run, the variant should run to its end, both as a whole-program run and as a storm run. Its water must also balance: the rain that fell is the rain that infiltrated, left at the outlet, or still stands on the surface. Otherwise the example documents a dead end.

Today the Green-Ampt test in this file appends "GREEN_AMPT" and a "CONDUCTIVITY ks.map" card to mapped.prj through the add_cards helper. It runs only the map phase and expects the run to stop with the "not available in this version" error. Along the way it checks that every cell got its soil values in SI units and that 39 moisture warnings were raised. That expectation has to go, because Green-Ampt is becoming a process that runs. The loader table in the mapping tests still treats its entry as one that must name its card and stop the run.

I would rather ship the variant as its own bundled project, mapped_infil.prj, than keep building it from the dry example by appending cards. A user can then run it directly, and the whole-program test can run it exactly as it ships. The fixture copies every file of the example directory, so the new project arrives alongside mapped.prj. add_cards then has no caller and goes. The Green-Ampt-specific test still needs its own conductivity map to show that a map beats the table. It writes ks.map and appends only the CONDUCTIVITY card to the copied mapped_infil.prj.

The whole-program launch is already written inline in the first test. I will pull it into a small run_program helper that takes the project name and fills in the console, so both whole-program tests share it. The new test runs mapped_infil.prj through nivra_main, requires status 0, and checks that the console says the conductivity came from the master table file. It then reads mapped_infil.sum for the totals. The run covers 76 cells of 900 m² under 25 mm, so the precipitation total should match 76·900·0.025 to the summary's printed precision. The loam should take more than half of the rain, and more than a tenth should reach the outlet. Rain minus infiltration, discharge and final surface volume should close within the rounding of four printed numbers, and the reported overall mass balance error should be zero.

The detailed test cannot stop at the map phase any more, since that would no longer prove the scheme runs. It switches to the storm-run support, testing::run_storm. It asserts the run ended and uses the returned console and model_state in place of the map-phase pointer, so the per-cell checks move from ms-> to ms. With the state in hand, the water ledger gives exact totals. Rainfall to overland should equal 76·900·0.025 to 1e-9. Infiltration should exceed half of it. Rainfall should equal infiltration plus outlet discharge plus the water left on cells 1 to 76, to a relative 1e-9. This is tighter than the summary check because nothing passes through printing.

One edge case comes from running to the end. The clay's initial moisture lies above its porosity, and the warning for that must be raised once when the soil is read, not again on each step or reread. The count of 39 stays as it is. I also check that the "at grid 76" message appears only once, by comparing find and rfind.

Other work follows from this. The loaders must let GREEN_AMPT through without naming its card. The later-version readers' test needs WATER_TABLE under Green-Ampt to read its soil maps first, since Green-Ampt itself no longer stops. The area-reduction reader gains the uniform card, which changes its error text. Those belong to neighbouring files. Here, the header comment must now say that the variant takes its soil from the tables and runs to its end with its water accounted for.